When the board runs behind a reverse proxy and is set to trust it, every connection it accepts comes from the proxy's own address. The listener still caps connections per client address, so the proxy as a whole can hold only that many connections at once, and real visitors get turned away under ordinary load. When the server trusts a proxy, the listener should not limit connections by address. The overall connection cap stays, and direct deployments keep today's per-address limit. Listening on IPv4 and IPv6 addresses must keep working as it does now.

Right now `HttpServer::start` builds the listening address inline. It tries `inet_pton` for IPv4, otherwise fills a `sockaddr_in6` and adds `MHD_USE_IPv6` to a mutable `flags`. It also computes a `length` that nothing uses and silences it with `(void)length`. It then calls `MHD_start_daemon` with `MHD_OPTION_PER_IP_CONNECTION_LIMIT` always set to `ConnectionsPerAddress`, whatever `s.options.trustProxy` says.

That unconditional limit is the problem. With `trustProxy` on, libmicrohttpd sees one peer, the proxy, so the per-IP limit becomes a global limit well below `MaxConnections`. Once the proxy holds that many connections, the daemon refuses new ones even though the server has room. The fix is to pass a per-address value of 0 when `trustProxy` is set, which the daemon treats as no limit by address, and keep `ConnectionsPerAddress` otherwise. `MHD_OPTION_CONNECTION_LIMIT` with `MaxConnections` still bounds the total, so removing the per-address cap does not remove all limits.

I could instead raise the per-address value to something like `MaxConnections` when proxied. That says the same thing more obscurely and breaks if the two constants ever drift apart. Zero states the intent: this layer cannot tell clients apart, so it does not try. Limiting each real client behind the proxy would need the forwarded address, and is probably better left to the proxy or to request handling. That logic probably already reads the forwarded address when `trustProxy` is on; I still need to check. One edge case: if someone turns `trustProxy` on while clients connect directly, they lose the per-address cap. The option declares the deployment, so that follows from how it is configured.

While I am here I want the call easier to read. I'll move the address parsing into a small helper in the anonymous namespace. It fills the `sockaddr_storage` and returns either 0 or `MHD_USE_IPv6`, so `flags` can be a `const` expression. The dead `length` goes away, since `MHD_OPTION_SOCK_ADDR` takes only the pointer. The per-address value goes in a named `const unsigned perAddress` with a comment explaining the proxy case. I'll also lay the options out one pair per line inside a clang-format off/on block, so each option sits next to its value and the formatter doesn't wrap them back together. The varargs call needs an `unsigned int` for that option, and the ternary yields `unsigned`, so the type is right. The address behaviour itself does not change: the same IPv4 attempt first and the same IPv6 fallback.

Nothing else in the server needs to change for this. The error path that reports "cannot listen on" with the address and port stays as it is. The board-side work to split `handle` into `handle` and `route` is separate and does not affect the daemon options.

A test should start the server with `trustProxy` on and open more than `ConnectionsPerAddress` concurrent connections from loopback, then check that all of them are served. The same run with `trustProxy` off should see the extra connection refused. Separate tests should start the server on an IPv4 literal and on an IPv6 literal such as the loopback address and check that each accepts a request, so the extracted helper still sets the family, port and IPv6 flag correctly.